The explain report builds its text from std::string inside functions marked noexcept. If an allocation fails while a line or the final error text is being formatted, the process terminates instead of raising MemoryError. Running out of memory while producing an explain report should come back to Python as an ordinary MemoryError, not abort the interpreter.

Right now `report` makes a `Tracer` that collects each line in a std::string. It also gets the stop message from `binding::error_text` as a std::string. Both run inside noexcept code, so a bad_alloc from `+=`, append or assign has nowhere to go and ends in std::terminate. The Tracer is moving to a `utils::Buffer` that records failure instead of throwing, and it needs somewhere to report that failure. So I pass it the caller's `err`. `error_text` will append into a Buffer rather than return a string, and I wrap that buffer as a `dec::Text` for the final `tracer.line`.

There is a catch. `report` resets `err` after taking the parse error's text, and the last `tracer.line` can then set NoMemory again. So `explains` has to check `err` right after `report` and return false before it looks at `sink.failed()`. Otherwise that failure would be silently dropped or reported as the wrong thing. A test should force an allocation failure during the report and expect MemoryError with no crash.